The structure-analysis benchmark reports throughput only from wall-clock time. When the machine is busy with other work, that number swings between runs, and a real change in the analysis speed cannot be told apart from noise. The per-size report line should also give the CPU time the process itself spent and the records-per-second rate derived from it. The wall-clock figures should stay as they are, so existing readings can still be compared.

Right now `mede` builds the test file, calls `analise.Analisa`, and brackets that call with `std::chrono::steady_clock`. It counts records as `tipo1 + tipo2 + 2` and prints one line with the file size, the result code, the record count, the elapsed seconds and records per second. Elapsed time includes any time the scheduler gives to other processes. On a loaded box the rate therefore reflects the machine's load as much as the code's speed.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, turning each `timeval` into seconds. I'll sample it just before and just after `Analisa`, next to the existing clock reads. I'm counting system time too, because the analysis writes files into the working folder, and leaving that I/O cost out would flatter the result. Per-thread or `clock()`-based measures are the alternatives. `clock()` is coarser, and `getrusage` already gives both components. `getrusage` belongs to `<sys/resource.h>`, so that include probably has to be added at the top of the file.

The printf keeps its current fields in their current order and appends the CPU seconds and the CPU-based rate in parentheses. A very small run could give a CPU time of zero, and dividing by it would print inf. That is acceptable for a benchmark line, but worth knowing about. If the analysis ever spawns threads, process CPU time can exceed wall time, which is also fine. A check should confirm that the output still parses with the old prefix and that the CPU figure is positive and roughly close to the wall time on an idle machine.